When the sender has a large batch of data subpackets gathered and the line is slow, flushing the batch blocks until everything is written. A resend request from the receiver that arrives during this time goes unread. The line then carries kilobytes of stale data first. The sender should notice the receiver's answer while it waits for room, so it can react promptly.

Today the header declares FlushQueuedData, which sends everything gathered in one go, along with DropQueuedData and TakeBackQueuedData. On a full tty the flush sits in the write until the whole batch is out. Meanwhile a ZRPOS from the receiver waits in the input queue, and the batch it will discard keeps going out. I want a second way to send the batch. It writes as room appears and returns 1 as soon as input arrives, keeping the unsent rest gathered so TakeBackQueuedData can still rewind offset. It returns 0 when everything is sent and a negative status on failure.

Making FlushQueuedData itself stop early would change what every existing caller expects, so I am declaring a separate function. Ports that cannot wait for room or input report room at once, so on them this sends the whole batch like a flush. The batch now needs a count of bytes already sent, so FlushQueuedData and DropQueuedData must honour and reset that count. A test should pin three things: returning 1 on input with the remainder intact, 0 after a full send, and the default port behaving like a flush.